The test support code turns wide strings into UTF-8 with its own hand-written encoder. That encoder treats each `wchar_t` as a whole code point. Where `wchar_t` holds UTF-16 units, a surrogate pair therefore becomes two separate three-byte sequences instead of one valid four-byte character. Test expectations should come out the same way the library converts text, so they agree on every platform and for characters outside the BMP.

Today `utf8(const std::wstring&)` loops over the string and encodes each unit by value range: below 0x80, below 0x800, below 0x10000, or else four bytes. It never combines surrogates. With a 16-bit `wchar_t`, a non-BMP character arrives as a high and a low surrogate, and each one lands in the three-byte branch. Lone surrogates pass through unchecked in the same way. The result can differ from what the library produces for the same text, so a comparison in the corpus tests could fail, or pass for the wrong reason.

I will not patch surrogate handling into this helper. Instead I will route it through the library's own conversion: `mailferry::wstring_to_bytes`, then `bytes_to_utf8string` with `utf16le_encoding()`. That way the tests and the code under test share one definition. I am inferring that `wstring_to_bytes` emits UTF-16LE on every platform, including where `wchar_t` is 32-bit and code points above 0xFFFF need splitting. That still needs a look, as does how the library treats unpaired surrogates. A test should pin a name containing a non-BMP character, such as an emoji, and check that it round-trips to the expected four-byte UTF-8.